When two workstations both change a study's save format and we merge them, the printed windows can come out mixed. Some stages take one side's layout and others take the other side's. The result is a set of windows that neither format lays out, stored alongside a format that does not match them. Where both sides changed the format, every stage's window should come from the side whose format the answer keeps, and nobody should be asked about the windows. The format tests should also cover the single-sided cases, where windows get laid out again for the kept format.

In MergeRow, each row value goes through Decide, which compares here, there and base and returns Here, There, or Both. For PrintTime there is already a special case when both sides changed the save format (formatOnBoth). It sends the window to the side the answer keeps (oursWhereBoth picks Here, otherwise There), but only when Decide returned Take::Both. So the override applies only when both sides moved a given window away from base in different ways.

That condition is too narrow. When both sides switch format, each lays all its windows out for its own format. A stage's window in one layout can equal base, or equal the other side's window. If one side's window equals base and the other's does not, Decide takes the changed side's window rather than Both. The kept side's layout then loses that stage, and the result has a window from the other format next to the kept format. When both sides' windows are equal, Decide returns the common value, which is harmless. Once the format differs on both sides, the windows are not independent values. They belong with the format. So the override should apply whenever formatOnBoth holds and the value is PrintTime, whatever Decide said. That also means print times are never listed in result.both in that situation, and the user is asked only about the format itself.

I could try to keep Decide's answer and re-lay out the other side's windows afterward through the PrintableWindow path. The header describes that path for a single version in another format. But when both changed, the answer already chooses a format, and that side's windows are exactly the layout for it. Taking them whole is simpler and cannot mix layouts. I'm updating the comment in MergeRow's loop and the MergedStudyValues header comment to say that when both changed the format, the windows are those of the side whose format is kept.

Edge cases I have in mind: a stage where both layouts coincide is unaffected, since either take gives the same value. A stage whose window only one side touched while the other side changed only the format is not formatOnBoth, so it still goes through the normal rules and the re-layout. The override should only touch PrintTime, and other row values keep their three-way decision.

The existing test for a format change is a single case: our Standard plus their weight. I'll replace it with a table of cases. Base is laid out as the whole recording, format 0, with windows on rows 0, 1 and 3. Standard and Summary are separate layouts, each with its own format, time-saved value and windows. The cases are: format on one side with the weight on the other, in both directions; their window change that only the whole recording prints, which must be laid out again for Standard; their window that Standard also prints, which stays theirs; and both sides changing the format, once keeping ours (Summary) and once keeping theirs (Standard). Each case compares StoredValuesOf the merged result with an expected version and checks how many values are listed as changed on both.

What the test needs to pin down most is the both-changed cases. Exactly one value is listed, and it is StudyValue::SaveFormat. The stored windows must match the kept layout in full. In these layouts stage 0's window of 50000 is the same in Summary and Standard, and stages 1 and 2 differ. Checking whole stored values rather than single fields is what catches a mixed layout.